Amounts written with thousands separators, such as "1,234" or "-1,500.00", are not read today. The decimal reader accepts only plain digits. We want amounts like these to be read, with the commas that group thousands taken out. Text that uses a comma as a decimal point, such as "12,50", "0,500" or "1.234,56", must be refused rather than quietly read as the wrong number.

The existing parse_decimal accepts a strict decimal grammar and nothing else, so any comma makes it fail. I want a grouped-amount reader, parse_grouped_amount, that checks where the commas sit and then passes the bare digits to the same decimal grammar. That way exponent and overflow rejection stay in one place: "1e400", "inf" and "1,000e3" should still come back empty. The comma check has to be strict. The first group is one to three digits and does not start with 0. Every later group is exactly three digits. The commas come only in the integer part, before any dot. A sign is allowed in front. Without the leading-zero rule, "0,500" would read as five hundred when a European writer means half a unit. The rule also rejects "01,234", "00,123" and "0,000.00".

The tests need to pin down both sides. The accepted forms are signed amounts, multi-group amounts, and plain ungrouped values like "0" and "0.50". The rejected forms are short or long groups ("1,23", "1234,567"), a leading or trailing comma, dot-then-comma ordering, and the leading-zero cases. Callers that currently use parse_decimal for user-facing amounts probably need a look, to decide whether they should switch to the new reader.